When the app starts, the first window waits on the toolbar, which decodes each button image only as the toolbar is built. Its buttons are most of the pictures that first window shows, so their decoding slows the first appearance. The images for the toolbar's shown buttons should already be decoded by the time the toolbar is built, so the window comes up sooner and nothing it displays changes.

At the moment the QOR constructor sets up the hidden utility window and the ICONMAP instance, and then moves on to the help book. Icon pictures are decoded on demand, so all of the toolbar's button icons are decoded when the toolbar is built. I want to start decoding them earlier, right after ICONMAP is created. The platform draw layer probably has a prefetch entry, PrefetchIconImages, that takes a creator and a list of OSType ids. It probably decodes them in the background, but that still needs a check. I will include the toolbar header and the icons header, and also vector.

For the ids, I walk TOOLBAR::QorButtonTable and keep only the entries that will actually show. That means the Group is not -1 (which probably marks separators or placeholders), the entry is Shown, and the Icon is positive. Passing every icon would waste work on buttons the user has hidden. Those hidden buttons, plus any extras the user has turned on, are still decoded when the toolbar is built, so correctness does not depend on the prefetch. I cast each icon to plat::OSType and pass VLMT_CREATOR as the creator. A test can check that a building toolbar finds its shown icons already decoded and that the buttons look the same as before.